Working with very large reports on the canvas is slow. Dragging thousands of selected texts makes every one of them lay out and draw its face again, although only its position changed. Selecting thousands of elements creates a set of corner-handle items for each one, even though only the handles under the pointer can ever be pressed. Every repaint also draws each element's outline from scratch. Moving and selecting many elements should feel immediate. Handles must still respond to presses exactly as before, and frames must look the same as when they are drawn directly.

`ElementView::setElement` calls `layOut()` whenever the new value differs from the held one. A drag of thousands of texts changes only `x` and `y`, yet each view rebuilds its layout and loses its kept face. I want to tell a pure move apart. I copy the old `ReportElement`, give it the new `x` and `y`, and compare it with the new value. If they match, calling `place()` should be enough, and the kept picture can be drawn at the new spot. That is probably cheaper than any finer diff of fields. Containers are excluded, because `kind.children()` means the value also carries its children's new values, and those need a real layout.

Handles are the second cost. `setShownSelected` now creates four `ResizeHandleItem`s for every selected element. For an element without a child layer they are marked drawn-by-element, so they only exist to take presses. I will make them lazily in a `makeHandles()` that does nothing unless the element is selected and has none yet. A container still gets its items on selection, since they draw over its children. `childParent()` calls `makeHandles()` when it first creates the child layer. `handle()` loses its `const`, because asking for a handle now creates the items on demand. That lets callers keep treating a selected element as having handles.

The trap is hit-testing. If items exist only for some elements, a press could fall through to the element body instead of a handle. To avoid that, the scene's `mousePressEvent` walks the selected IDs on a left press before passing the event on. It makes items for each view whose `handlesReach` the point. That test is the box grown by half of `ResizeHandleItem::hitSize` on every side, mapped to the scene. This way the press sees the same handles it would have seen if every selected element had its items. The margin must cover the whole hit area of a corner handle. I should check that `hitSize` is really the size the items use for hit-testing. Walking the selection on each press is linear, but it costs far less than the items did.

Painting is the third cost. `paintWhole` currently fills four strips for the outline, picks a colour, and paints the corner handles with `ResizeHandleItem::paintHandle`. I am moving this drawing into a separate `ElementFrame` unit. Its `draw` copies a kept picture of the frame, and `paint` draws it directly. The element uses `draw` when nothing lacks a name. An element with `lacks_` draws directly with `paintOutline` in the warning colour unless it is selected. The warning sign goes after the outline and before the handles, so the handles stay on top, as they do today.

The edge cases are mostly about the kept picture. It has to match direct drawing across zooms, device pixel ratios, fractional positions, and both selected and unselected states, with and without handles. It also has to be stable when drawn a second time from the same cached picture. A frame placed on a fractional pixel can differ slightly from a direct draw, so the comparison needs a tolerance rather than exact equality.

The test should draw random boxes, zooms, places, ratios and selections both ways and compare pixels channel by channel. It needs a tight bound when the frame is placed on eighths of a device pixel and a looser one otherwise. It should also assert that a second kept draw is identical to the first, and it should print the seed so any failure can be reproduced. Beyond that, it is worth checking that a press on the corner of a selected text with no handle items still starts a resize. It is also worth checking that a moved text keeps its face instead of laying out again.